The polygon class has no way to draw itself, so the section drawing in SezioneCA and SezioneCAreagente has nothing to call for outlines, hatching, vertex numbers or the integration rectangles. What is wanted is for a polygon to draw itself on the current graphics device. That is what lets a reinforced-concrete section, its reacting part and its integration strips be shown and checked by eye.

The Poligono header already lists its methods by topic, and each topic's file is named in the header comment: strips of small rectangles, division, plastic moduli, convex hull, offset outline and the view from the right. None of them draws. SezioneCA is getting PlottaSezione, PlottaRettangolini and PlottaSezioneReagente, so the polygon needs four const drawing methods that write to the current Grafica device. These are the closed outline, hatching, vertex numbering and the last strip rectangles. I put them in a new Poligono_Disegno.cpp and add it to the header comment. I keep them on Poligono instead of making SezioneCA walk the vertices itself, because the rectangles from the last strips are polygon state.

Some edge cases go into the comments. With dueAnelli, the vertices hold two rings one after the other: 1 to n/2 - 1 and n/2 + 2 to n, with n/2 rounded down. The two vertices in between are probably the links between the rings, and they must not be drawn. In Tratteggia, a negative linee means a spacing instead of a number of bands. PlottaRettangolini carries the rectangles into place with T(1..6). Tests should check that the outline closes, that the two rings are split at the right indices, and that both signs of linee give the expected hatch lines.